Drawing loops that read many consecutive chart values have to call ValueAt once per point. Each call checks the index and applies the multiplier on its own, which is slow for series with many points. We want a way to read a whole run of values into a buffer in one call. It must give exactly what ValueAt gives and must reject ranges that fall outside the list.

ValueAt checks each index and returns Scaled of the stored value, so a series drawing hundreds of points pays for a bounds check on every point. I want a bulk read that takes first, count and an output pointer. It checks the whole range once and then copies. When FMultiplier is 1.0 it can skip Scaled and copy the values as they are. Otherwise it applies Scaled per element, so the results match ValueAt exactly. A count of zero or less returns early, which makes a null pointer acceptable. I compute last in 64 bits so that first plus count cannot overflow. I throw ListIndexError with the offending end: first if it is negative, else last. The header comment describes it as giving values the way ValueAt does.

The test should build the list with inserts at moving positions, because the inserts move the gap around. Then it should set a multiplier of 0.5, copy a middle range, and compare each element against ValueAt. It should also check that an empty call with nullptr is fine, and that both a range running past the end and a negative first throw.